Each screen in the Qt app styles its own text. The budget widgets go through BudgetStyle's caption/headline/title3 helpers and its setTextColor. The category sheet does the same. The transaction editor has private scaled() and colour() helpers with hand-picked factors. The lock overlay edits palettes directly, and several files define their own std::string-to-QString shim. A label meant as a callout can therefore come out at a different size, or in a different colour role, depending on which screen draws it. The prominent accent button is also built by hand in more than one place. All screens should share one text-style vocabulary, one way to tint text, one string conversion and one prominent-button look. That keeps them consistent and makes them easy to restyle.

In the budget widgets, fonts come from BudgetStyle::caption(), caption2(), headline(), title3() and callout(). fitAmount() starts from BudgetStyle::font(1.0, true) and then pins the pixel size to 34. Colour goes through BudgetStyle::setTextColor, and every view string passes through QString::fromStdString. EmptyStateWidget builds the "Add an account" button's palette inline, with the accent colour for Button and white for ButtonText. The lock overlay repeats that same four-line palette on its unlock button. The transaction editor has its own qt() using fromUtf8, a scaled() helper and a colour() helper. The category sheet has a local text() helper.

The root problem is that no one layer owns text styling, so each file grew its own. I want a shared app-level header with a style enum and one set of free functions for fonts, colour, scaling and conversion. I'm naming it app/TextStyles.h with a TextStyle enum. The functions are styledFont(style), boldFont(style), setTextStyle(widget, style), setTextColor(widget, color), scaledFont(font, factor) and qtext(text). I'm also adding Brand::prominent(button) for the filled accent button. I could keep BudgetStyle and have other screens include it, but it belongs to the budget feature. Pulling it into the lock overlay or the transaction editor would couple unrelated screens to budget code. BudgetStyle::color(tone, palette) stays, because mapping a budget tone to a colour really is budget-specific.

Here the change is mostly mechanical. Every BudgetStyle font call maps to styledFont with the matching TextStyle. fitAmount now takes boldFont(TextStyle::body) and still sets the pixel size to 34. The shrink loop keeps its floor at half that size. BudgetStyle::setTextColor calls become the free setTextColor. fromStdString calls become qtext, including the overspentText.value_or(std::string()) case. The empty-state button calls Brand::prominent. The view types these widgets take are renamed from MonthSwitcherView and ToAssignCardView to MonthSwitcher and ToAssignCard, so the setView signatures follow. The headers and callers need matching edits.

There are a few edge cases. qtext has to accept both std::string and std::string_view, because the editor passes id->text() and AppLock::methodName() goes through it too. The shim it replaces in the editor decoded UTF-8, so qtext should probably decode UTF-8 as well, and non-ASCII payee or category names should keep round-tripping. The editor's colour() set both WindowText and ButtonText so it would work on the delete button. The shared setTextColor needs to do the same, or the flat delete button loses its negative tint. The editor's problem line used a 0.95 scale labelled as the callout size. It moves to TextStyle::callout, so callout has to mean the same size everywhere, or that label shifts slightly.

Other files change alongside this one. The category sheet, transaction editor and lock overlay move to the new functions and drop their local helpers. The editor's smallNote and heading scaling are replaced too. The editor also now includes CategoryPickerWidget.h in place of CategoryPickerCombo.h, which I need to confirm exists. Once nothing calls the old BudgetStyle font and colour helpers, I should remove them. I also need to check whether the LockOverlay's bold 1.5× title should become a named style.

For tests, I'd pin down four things. Each TextStyle should produce the same point size no matter which screen uses it. setTextColor should set both palette roles. qtext should round-trip a non-ASCII string. The "addAnAccount" and "unlock" buttons should carry the accent Button colour and white ButtonText. Existing object-name lookups like toAssignAmount, monthTitle and backToThisMonth should keep working, and the To-assign amount should still shrink without going below its floor.